When a pack has no store chip, its rail subline says "N PREVIEWS", but N is the number of rows embedded in the pack's directory entry, not the number of previews. Once the pack's own sample list has arrived, that figure disagrees with the previews count shown in the SHOW rail beside it. For example, a pack whose directory embeds nothing still says "0 PREVIEWS" while the list holds four previews. The count should match what the SHOW rail counts whenever the list is in hand. Until then it should keep using the directory's embedded rows.

chipLine is a static function. When there is no usable store chip, it returns entry.index.rows.size() followed by " PREVIEWS". That count is the rows embedded in the directory entry, and every one of them is counted whether or not it carries a preview. The SHOW rail instead counts the rows of the pack's loaded list that have a previewURL. So the two disagree in both directions: a directory entry with no embedded rows reads zero, and a list where only one of three rows has a preview still reads three.

The rows worth counting come from catalogueRows, which builds SampleRows from HubPackSamples::shared(). It is a const member, so a static chipLine cannot call it. I can make catalogueRows static, together with its private readsContents overload and archiveRows, and declare the public overload static in the header. That works only if they read nothing but shared singletons, which is how the bodies look. I still need to check that nothing in those bodies touches instance state. Then chipLine can check whether rowsByPack() contains the lowercased pack id. If it does, it counts the catalogue rows that have a preview. If it does not, it falls back to the embedded rows, so packs whose list has not arrived yet behave as before.

For tests, chipLine should give "1 PREVIEWS" for a held list where one of the applied rows carries a preview, while a pack that is not yet held keeps its embedded count. Existing railSubline expectations change: "0 PREVIEWS" becomes "1 PREVIEWS", and "3 PREVIEWS" becomes "1 PREVIEWS". The action-row subline should agree with sourceCount(previews).